The cut tests for the site-info page have grown repetitive. The archive test juggles one shared outcome variable across many calls, checks the answer and the outcome in separate lines, and for some pages checks only the text. Several checks also repeat cases that the ranking-data and single-report tests already cover. I want these tests trimmed and made uniform, so that every archive page states its expected text and outcome together and each rule is pinned in one place. That way a failure points to one page, and the suite stays readable as rules are added.

Today ArchiveCountAndPageFigure declares a single CutOutcome `o` and passes it to every ParseArchiveText call. Some calls are followed by an outcome check and some are not. The "10 pages found for" page, for instance, checks only that the text is "0", so its outcome goes unchecked. The test also uses three different shapes: straight calls, a loop over the "no figure" windows, and a loop over a `broken` vector that expects "p失败" and Failed. Reading it, you have to keep track of which outcome is being asserted where.

I want one table. Each entry holds a page and the expected result as a pair of text and CutOutcome, and one loop calls ParseArchiveText into a fresh pair and compares the whole pair with EXPECT_EQ, streaming the page as the message. Comparing a std::pair means text and outcome can't drift apart, and every page now pins its outcome, including "10 pages found for". I expect that page to come back Answered, like the "Sorry, no matches" page, and running the test will confirm it. Writing `ok` and `pageFail` once keeps the rows short. Using std::pair requires <utility>. I considered keeping the separate loops and only adding the missing outcome checks, but one table with a flat comment per group is shorter and means a new case takes only one new row.

The rows themselves keep their meaning. The well-formed page with the 38-byte window gives "1,234.567 ". The ">x7pages" and ">x9pages" windows give their digit, including the case where the window starts at the page's first byte. The three windows with "pages" before the ">" or within two bytes after it give "1,234." with Answered. Every missing-piece page gives "p失败" with Failed: no end of the count, no row, row at position 38, row before the count, neither ">" nor "pages", and no ">". The last rows are the no-matches pages, "Data Retrieval Failure" giving "不确定" with Uncertain, and the unrelated page giving "失败" with Failed. I fold the three "no figure" windows into separate rows rather than a nested list, and I name the 30-dash filler once because two rows share it.

Some other checks here are redundant. ParsePrText("") returning "0" adds nothing beyond the "<html>no rank</html>" case, which also expects "0", so I drop it. In InboundLinksOfTheRankingData, the "Please click here to continue using Alexa" page and the `<RLS ... more="0">` page test how the ranking data tells a page without a figure apart from a failure. The single-report test already checks that rule through ParseAlexaRank, with the same texts giving the failure mark and "0". I remove both from here and leave a one-line comment pointing to where the rule is tested. The "</ALEXA>" and plain-HTML cases stay, because they pin this cut's own answers.

The same tidying goes through the neighbouring tests. The single-report test no longer needs its ReportServer class and polling helper, and its duplicate positive cases (the PR rank, the China rank cell, the Yahoo link count) are covered by the dedicated cut tests. The Alexa and site-info page fixtures clear their lists in a loop and drop the unused wait limit. The detail test moves onto a plain-loop fixture. None of this changes what the code under test does.

What the archive test must still guarantee is that nothing is read outside the page: windows that would start before the page's first byte fail rather than answer. It must also guarantee that every page's outcome is asserted alongside its text, so that a cut which returns the right text but sets the wrong outcome is caught.